When a running program is suspended and the cart browser comes back, its lists still scroll from wherever they were drawn before, instead of appearing at rest on the selection. A custom font the program loaded also stays in place when print state is reset. Suspending should restore both.

Today suspend_program saves cart data and then resets parts of the machine state, each guarded by a bit of the keep byte at 0x5f2e. When bit 0x10 is clear, it zeroes 0x5f58–0x5f5b and calls reset_print_context. Nothing restores the font, so a program's custom glyphs can carry over. Nothing tells the browser either: each splore_list's scroll glides towards its selection, and on return it starts from a stale position. I'll have the shell reset the animation through a new port callback, called right after save_cdata. The console only reaches the player through tovo_shell_port, so calling into splore directly would break that separation. I'll put reload_font inside the 0x10 branch so the font reset follows the same keep bit as the print context.

Adding the callback means the missing-port CHECK list, the real wiring in connect_console_to_shell and the fake shell all need updating. A test should pin down that suspending a running program increments the fake shell's splore_animation_resets once. It should also check that nothing happens when run_state.program is unset, since the call sits inside that guard. For the font, a test should show it reloads when bit 0x10 of 0x5f2e is clear and stays as is when the bit is set.